When a requested sampling time is refused with error 7, the error handler should already see the device in its settled state. Today that is only checked for the restored sampling time. The record count and loop count planned with that time must also be in place, so a handler reading them never gets stale figures.

The existing test sets an experiment length of 100 with a sampling time of 0.2, which plans 501 records. It then asks for 0.02, which is refused with error 7, and checks that the length, time and NoOfData stay as they were. Its handler part only reads SamplingTime(). It first overwrites F_.SamplingTime with 1.0 so that a handler simply reading the raw field would be caught. NoOfData and LoopCount get no such check inside the handler. If the setter raises the error before replanning the records, a handler would see counts that do not match the time it sees.

I will extend the test the same way. I poison F_.NoOfData and F_.LoopCount with 7, and the handler records NoOfData() and LoopCount(). Both must read 501 together with the time of 0.2. If that fails, the fix probably belongs in the setter: finish putting the time back and replanning the counts, then fire PelmoraError.